When the user opens the operation manual, the QA document, the About-dialog website link or a device's web login, and no program can open it, nothing happens. Nobody finds out the open failed. Opening should report whether a viewer actually started, so the application can tell the user "No program could be started" and name the target.

Today os::ShellOpen returns void. A test can install a plain function pointer through SetShellOpenHandler, and that pointer gets the target string. With no handler set, ShellOpen calls QDesktopServices::openUrl and throws away its bool result. So CSFSystem::OpenFile and every caller above it cannot tell success from failure. A function pointer also has no good way to carry a per-test "did it start" answer. I am replacing the hook with an os::IDesktopShell interface whose Open returns bool, set through SetDesktopShell. The default path becomes a QtDesktopShell that returns openUrl's result, and ShellOpen returns whatever the active shell reports. Keeping the hook in an atomic pointer keeps the swap cheap.

The tests need to record the target and also control the return value. This unit test shows OpenFile returning true when the shell starts, false when it does not, and false for a null path. It resets the shell to nullptr afterwards. The main-window test environment needs the same kind of recording shell, with a switch that drives the failure-message cases. The callers that show the message probably still need a look.